The open and save-as windows can only be steered with the folder tree, the drive list and the file list. There is no way to paste or type a full path, so reaching a deep or known folder takes many clicks. Both windows should show the full path of the current folder at the top and let the user type a path and press Enter. A folder should then be shown, and a file should be opened or saved to.

Both dialogs today build a single BackgroundPane at ClientWidth by ClientHeight and lay out every control inside it at fixed positions. I want to leave those positions alone, so I will put a strip of fixed height above the client area. That means a shared constant in this header, because tests and both dialogs need it. Each window gets a QLineEdit path_ member and a pathTyped slot. The window grows by the strip height. The old pane becomes a child placed below the field, so every existing geometry check still holds once it is offset. The field needs a stable object name so tests can find it. showFolder should write the current folder into it.

On Enter, the typed text is resolved against the folder shown, with the home directory supplied, through a shared helper. If it does not resolve, nothing happens. A folder moves the browser there. A file name is picked in the open window, and in save-as it is saved to. The open list should also refuse dot entries and keep listing files only, so a folder named like a file is never chosen as one. Tests should type paths through the field and check that the right file opens and that the window size includes the strip.